Several parts of the library each keep a private loop that writes a whole buffer to a descriptor, and the copies disagree: some report a bool, some an errno, and they treat a zero-byte write differently. The rewrite helper's reply path should use the library's single shared write routine so that write failures are handled the same way everywhere.

In this file, the helper process sends its reply to the parent through a local `WriteAll`. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any negative or zero result. `SendReply` passes that bool straight up. The same kind of loop also lives in the child-task runner, the trash code and the stream file I/O. Each copy has small differences. The shared version I am adding to the file-replace header uses plain `::write`, returns 0 on success, the errno on failure, and `EIO` when a write returns zero. So I drop the local copy, include that header, and have `SendReply` compare the result with `== 0`.

The one real behavioural difference is losing `MSG_NOSIGNAL`. Switching to `write` only works if the helper ignores SIGPIPE. Then a parent that has gone away makes the write fail with `EPIPE` instead of killing the helper, and I will state that in a comment at the call. I still need to check that the helper actually sets SIGPIPE to ignored before it replies. A test should cover two cases: a full reply reaching the parent, and a closed parent socket that gives a failed `SendReply` without the helper being killed by a signal.